Today every start of the program opens its own main window. Opening a vessel profile or tariffs file from the file manager or the shell, while the program is already running, starts a second copy that knows nothing of the first. What I want is that a later start passes its files and its working folder to the copy that is already running, and then quits without showing anything. If that handover fails, the later start should say so and end with an error. The running copy should then open the handed files as if the user had picked them there.

Right now main builds the application, then takes "--data-dir DIR" or "--data-dir=DIR" out of the arguments with a local helper called takeDataDirOption. It sets the command-line data folder and hands the rest of the arguments to AppWindows as files. Nothing stops a second process from doing the same thing. Paths given relative to the caller's working folder also only make sense inside that one process, so a handover has to carry the working folder along with the arguments.

Argument parsing should move into tarvex::app::StartParameters::parse, which takes the arguments and the working folder. The first start and the handed-over messages then read them the same way, with the same data-dir and file rules, and relative paths resolve against the right folder. I capture QApplication::arguments() and QDir::currentPath() once, near the top. TRunOnceParam with the key "Brantok" decides the role. It has to run before the DialogPrompt and crash reporter are set up, and before any window, so a second start really does show nothing. A second start calls handOver with a timeout of 5000 ms. On success it returns 0. On failure it writes the error to stderr and returns 1. If the first instance cannot listen, I only warn on stderr and keep running, because later starts simply won't be able to hand files over.

In the first instance, the callback is installed only after the windows are created and the main window is shown. That way the start's own files get their first activation before anything handed over arrives, and messages that come in earlier wait. The callback parses each message with that message's own working folder and passes the files to TFmMain::RunParamOtherInstance. After exec returns I clear the callback, so no message reaches the windows once they are gone. The rest of the work lives elsewhere. AppWindows::wireHandOver supplies the actions for loading tariffs and running or resetting the call wizard. Recent-file picking now opens files too. DataFolder takes over the defaults-folder logic.

Tests should pin down several things. Parsing should resolve relative paths against the given working folder and strip the data-dir option in both forms. A second role should return without creating windows. A failed handover should report to stderr and exit non-zero. Files handed to a running copy should load as tariffs or open the wizard, and a vessel profile should open the wizard every time it is handed. The exact meaning of the key string "Brantok" is unclear to me, and I would check that it stays stable across builds.